The test helpers that build JPEG fixtures in memory keep two near-identical copies of the libjpeg compression routine: one makes grey images, flat or a ramp, baseline or with a custom scan script, and another makes solid RGB images. They repeat the same setup, scanline loop and cleanup, and the RGB one also casts away const on its pixel data to feed the encoder. I want a single encoding path that handles grey or RGB input and lets each fixture decide its pixel rows. Every fixture should still produce the same bytes as today.

Right now `grey_jpeg` sets up a `jpeg_compress_struct` with an error manager, points it at memory with `jpeg_mem_dest`, fixes one component in `JCS_GRAYSCALE`, applies defaults, optionally installs a scan script, and writes rows from a buffer of `width` bytes set to 0x80. When `ramp` is set, it refills the buffer each line with `x * 3 + next_scanline * 5`. `jpeg_of` repeats all of that for three components in `JCS_RGB` with no script. Its rows come from `solid(width, 1, 3)`, and it hands the encoder a `const_cast` pointer into that image. Both copy the output into a string, destroy the compressor and free the buffer.

Only four things differ between them: the channel count, the colour space that follows from it, whether a scan script can be installed, and how each row gets its samples. So I'll pull the body into one `encode_jpeg` that takes width, height, channels and a scan script, plus a callback that fills a row given its line number. The colour space comes from the channel count: grey for one, RGB otherwise. The row buffer becomes `width * channels` bytes, starting at 0x80, with both factors widened to `std::size_t` before multiplying. `grey_jpeg` keeps its signature, so every caller that builds progressive or ramp fixtures stays as it is. It becomes a thin wrapper whose callback returns at once for a flat image, leaving the 0x80 fill, and otherwise writes the same ramp formula.

I could make the flat-versus-ramp choice a parameter of the shared function, or give it an enum of fill patterns. But `jpeg_of` needs a third pattern, copying a solid RGB row, and a callback covers all three without the encoder knowing any of them. `std::function` is fine for test code, where speed doesn't matter. Copying the solid row into the encoder's own buffer also removes the `const_cast`. Feeding libjpeg a pointer into const image data was harmless only because the encoder doesn't write to its input, and that is no reason to keep the cast.

A few edge cases need care. The ramp loop now runs to `row.size()`, not `width`. For one channel these are equal, so the samples are unchanged. The line number passed to the callback is `info.next_scanline`, which is exactly what the old loop read. In `jpeg_of`, `std::copy` writes `rgb.pixels.size()` bytes into a buffer of `width * 3`. That holds only if `solid(width, 1, 3)` yields exactly `width * 3` bytes. It probably does, but I'll check `solid` rather than assume, because a larger image would overrun the row. `jpeg_of` passes an empty script, so it stays baseline as before.

I need `<functional>` for the callback type and `<algorithm>` for `std::copy`. `ramp_jpeg_of` already goes through `grey_jpeg` and needs nothing. I'll look for any other place in the project that runs libjpeg directly for fixtures and could reuse `encode_jpeg`. I won't go chasing that now, though.

The check is that the fixtures come out byte-for-byte as before. Every existing test that decodes `jpeg_of`, `ramp_jpeg_of`, or a scripted `grey_jpeg` should pass unchanged, including the ones that depend on progressive scans encoding differently. If a test compares dimensions or channel counts from the decoder, it will confirm that the RGB path still reports three components. A quick extra assertion could also pin that a flat grey fixture decodes to uniform 0x80-ish samples.